The document mode always draws cells as Unicode Braille in the Kantenji eight-dot arrangement. That is wrong for the kana Braille system, whose cells are ordinary six-dot Braille. Text in that system reads as the wrong Unicode patterns, and a BRF file read back for it gives patterns that do not match standard 6-dot Braille. For example, dot 1 should be U+2801 and dots 1-2-3-4-5-6 should be U+283F, written as "A" and "=" in BRF. Writing and reading Unicode text must follow the right layout for the system in use. Files and callers that rely on the Kantenji layout must keep working.

Today BrailleWriter has only a format and a page. For Unicode output, put sends every dot byte through appendUnicodeCell, and the reading side (unicodeLineCells, readBrf, readBes) maps Unicode patterns back through a single table built from eightDotPattern. So the only Unicode drawing is the Kantenji one. For a kana-system document, the dot bytes come out as eight-dot patterns instead of the U+2800 block's standard six-dot positions. BRF and BES are not affected, because they go through the six-dot ASCII Braille pattern. I am renaming that helper to asciiBraillePattern so that sixDotPattern can mean the Unicode six-dot drawing.

I want the layout to be a property of the writer and of the readers, not a separate code path. I'm adding a DotLayout argument, defaulting to Kantenji, to the BrailleWriter and DocumentFormatter constructors and to unicodeLineCells, readBrf and readBes. The default means existing callers compile and behave exactly as before. DotLayout probably lives in engine/Cell.h. This header already includes that file, but partway down between a closed and reopened namespace. I'll move the include to the top so the declarations above can use the type, and drop the namespace split. The writer keeps the layout and exposes layout(). In put, only the Unicode case branches: Kantenji keeps appendUnicodeCell, and SixDot appends the UTF-8 of U+2800 plus sixDotPattern. The inverse table becomes two rows, one per layout, filled in the same constexpr loop, so reading picks a row instead of recomputing.

The main thing to check is that sixDotPattern is a bijection over all 256 bytes. If it is not, the second row of PatternDots has collisions and the read-back is ambiguous. I need to look at how it treats the upper dots in Cell.h. The readers also need the layout passed through from whatever caller knows the system; that caller still needs a look.

The test should write U+2801 U+283F with a SixDot formatter to BRF and pin the bytes "A=\r\n". It should then read the file back with SixDot and get the same Unicode. It should also read it with the default layout and get the Kantenji drawing of dots 1 and 1-2-3-4-5-6. That shows the layout really changes what is read, and that the default is unchanged.